Setting block parameters from the host gives poor feedback. Callers cannot tell a refused value, which they could retry once other values are in, from a real failure. When a block refuses by throwing a logic exception, its stated reason is lost. A domain refusal does not say what range the domain allows. Traces do not say which parameter changed. Parameters that depend on each other cannot be set together as one group and then rolled back. Separately, an output whose value changes during a run without a new timestamp is never delivered to inputs, and nothing reports it.

Today CPatch::SetParameter does everything in one block of code. It finds the parameter and creates a value of its class. It loads the text, checks the domain and checks running_ against the design-time or run-time permission. Inside the same Guarded call it hands the value to the block. Every failure is a plain PatchError. "No such parameter", "not a valid value", "outside the domain" and "the block refused" therefore look the same to a caller as a broken block. A block that throws Vtx::ILogicException to explain its refusal goes through Guarded, which turns object-family exceptions into PatchErrors, so its reason probably reaches the user only in generic form.

I want a ParameterRefused subclass of PatchError that covers every "nothing changed, try again later" case: a missing parameter, the host's checks, and the block answering false or throwing a logic exception. To get this I split out NewParameterValue, which does the host checks and returns the held value. SetParameter rewraps its PatchErrors as ParameterRefused. Around the block call I catch ILogicException inside the Guarded lambda and rethrow ParameterRefused carrying GetMessageText(), falling back to "refused". Anything else the block throws stays a plain PatchError through Guarded. The value must be released on every path: after success, on PatchError, and on any other exception. The domain message gains the text from DomainBoundsText through a small suffix helper, which adds nothing when that text is empty.

For tracing, the block's own OnChangingParameter traces do not name the parameter. I read the signature's trace level through CachedDynamicCast to IInt, treating a missing signature or a non-int level as 0. At level 4 or above I log a kLogTrace record saying which parameter was set to what, and on refusal a second record saying it kept its value and why.

Parameters that constrain each other cannot be set one at a time through the block's check, because each single value may be refused until its partner is in. InstallParameterValue keeps the host's checks but bypasses the block. It copies the current value and time into a fresh object of the same class, initialised from the current one's init info, then copies the new value into the current object, which stays the same object for the signature's lifetime. It returns a closure that copies the kept value back. It returns an empty function when the parameter is missing or has no value yet. Shared pointers with Release deleters keep the objects alive for the closure.

For outputs, delivery depends on a new timestamp. At Start I call WatchOutputs, which records each output's stamp and binary form. At Stop, before the blocks stop, FindUnstampedOutputs lists every "BLOCK.PIN" whose form changed while its stamp did not. Outputs whose form cannot be read, because producing it throws IException, are skipped both when recorded and when compared. The work happens only at start and stop, so rounds cost nothing extra. The header needs the new exception class, the declarations and the UnstampedOutputs accessor. The block checker elsewhere should likewise collect logic-exception refusal texts.

Tests should pin down the following. ParameterRefused is thrown for a missing parameter, bad text, an out-of-domain value with its bounds in the message, a disallowed state, a false answer, and a logic exception with its text. Other block exceptions stay plain PatchError. Trace records appear at level 4 and not at 3. The closure from InstallParameterValue restores the old value. An output mutated without a new stamp is reported, one that is restamped is not, and the list is refreshed on the next run.